The CliSiTef response mapping and the interactive dialogue code are full of bare protocol numbers: 100, 121, 141, 899 with sequences 100–103, 512–514, 10000 for "continue", and so on. Nobody can tell what a case handles without the vendor documentation at hand. The tests repeat the same magic numbers, so a typo in either place goes unnoticed. I want every field, control sequence and command code to be referred to by a meaningful name, shared by production code and tests. The behaviour must stay exactly as it is. The large response-mapping switch should also become easier to read and review.

Today `TRuVirIdUzaRespCliSiTef::ConteudoToProperty` walks `fpConteudo` line by line and runs one large switch on `linha.Identificacao()`. That switch has integer cases from 100 up to 4029. Inside it, case 100 decodes the payment-modality digits inline. Case 899 contains a second switch on `linha.Sequencia()` for the control lines: sequences 1–3 go to `LerCamposDeControle`, and 100–103 set header, ID, linked document and total. Case 141 only raises a local `tem_parcelas` flag. `GravaInformacao` tests the raw numbers 141/142 to pick the next free sequence and 121/122 to set `fMsgImpressao`. The dialogue file and the tests use the same kind of literals: 899/100… when starting a function, 512/513/514 for sensitive fields, and 10000 as the continue code.

The fix is to give every protocol number a name. I'll put the named constants in a single shared protocol header, `tef/clisitef_protocol.h`, inside a `clisitef` namespace. Production code and tests then include it and write `kCampoNSU`, `kControleHeader` and so on. The dialogue file drops its local `kContinuar`/`kTamanhoBuffer`. Those should probably move into that header as well, since the loop tests already refer to `kContinuar` and command names like `kCmdMsgOperador`. The case-insensitive compare and right trim in that file look like general text utilities. They probably belong with the platform text helpers rather than in an anonymous namespace, but I still need to check what that module offers.

Renaming the switch cases alone would leave one function far too long, so I'll split the mapping. A per-line `MapearLinha` holds the field switch and returns true only for the installment due-date field. `MapearModalidade` takes the field-100 digit decoding. `MapearControle` takes the 899 sequence switch. The loop in `ConteudoToProperty` then reduces to setting `tem_parcelas` from that return value. The installment assembly afterwards keeps its bounds, `s <= fpQtdParcelas && s <= kMaxSequencia`, but reads through the named fields. I considered keeping a single function with named cases. But the nested 899 switch and the modality arithmetic are the parts reviewers struggle with, and a small comment on the digit layout fits naturally on a dedicated function.

I have to preserve behaviour exactly. Both 505 and 511 set `fpQtdParcelas`, so they get distinct names (`kCampoQtdParcelas`, `kCampoQtdParcelasFinal`), and the later line still wins. Field 527 is the card expiry in responses. Field 513 is the expiry in a prompt. These are different codes, and their names must not collide. Sequence 104 and any other unlisted sequence must still fall to the default and be ignored. The 1–3 cases stay grouped as fallthrough. Inside `MapearModalidade`, `substr(2, 2)` is still guarded by `texto.size() > 2`. Only 141 flags installments; 142 alone does not. That matches today's code and should not change quietly.

`GravaInformacao` switches to the named installment fields and the named receipt fields. I'll add a short comment explaining why installments take the next free sequence. Every constant must equal the literal it replaces, or the escaped file lines such as "141-001" will change.

The tests should switch to the names without changing any expected strings. The escaped outputs "121-000 = L1\x0AL2\x0A" and "141-002 = …" are still written as literals, and that pins the numeric values of the constants. The complete-response test should keep feeding a 104 control sequence, under a name like `kControleDataInicio`, to show it is ignored. The field-100 table test keeps covering debit/credit and each installment mode. The loop tests use a clearly named unlisted command to check that it gets only the pre-answer.